The chart's reference lines (kt, conditional entropy and H0 per image) are computed by their own copy of the bit-expansion and entropy code. The series runner and the analysis page each do the same work separately. The copies can drift apart. Out-of-memory is recognised in different ways, one of them by matching the error text. I want the chart to get its reference figures the same way the rest of the program does. If memory runs out, the chart's references should quietly not appear. A failed "Zapisz wykres" should be reported the same way as other failed saves.

Today `ComputeChartReferences` loads the file into a local `ByteStream` and works out the pixel count itself. For each `BitOrder` it calls `ExpandBitSequence` and gives up if that returns nothing, then feeds the raw bits to `ComputeReferences`. H0 comes from `PixelEntropyBits` on a raster length it computes from `file.Size()` minus `pixelDataOffset`. The series step in `AddFigures` repeats almost the same steps: it expands the bits, turns a missing result into `std::bad_alloc`, and recomputes the raster length. The analysis code already has an `AnalysisImage` and a `BitsOf` helper for this. So three places know how to go from file bytes to figures, and they fail in three different ways.

The worst of these is out-of-memory. `BitsOf` throws a plain `Error(kOutOfMemoryMessage)`, and the series runner tells it apart from other errors by comparing `e.what()` to that message. I'll give it its own exception type, `AnalysisOutOfMemory`, and have `BitsOf` throw it. I'll add overloads of `ComputeReferences(const AnalysisImage&, BitOrder, control)` and `PixelEntropyBits(const AnalysisImage&)` that do the expansion and the empty-raster check once. The H0 overload returns 0 when `RasterBytes()` is 0 rather than handing a zero length down. `ComputeSweep` can then use it too.

In the chart I need an `AnalysisImage`, which holds a shared pointer to the file. The series runner wraps a file it doesn't own in a share with a no-op deleter. Here the file is local to the function, so the simpler choice is to allocate it with `make_shared` and let `LoadSeriesImage` fill `*file`. The pixel count comes from `analysed.Pixels()` as a double, and both figures divide by it. The early return for a load error or zero pixels stays in place. The loop over both orders goes inside a try that catches `AnalysisOutOfMemory` and returns refs still marked `Gone`. That is the same outcome the missing-optional check gave before. Other exceptions, such as cancellation, are not caught here. Whoever calls this probably already handles them, so it needs a quick look.

In the series runner, the `AnalysisImage` moves above the try so that both the references and plane-cost branches share it. A new catch turns `AnalysisOutOfMemory` into `StepCause::OutOfMemory`. The generic `std::exception` branch becomes plainly `Other`, so an unrelated error that happens to carry the same wording is no longer misread. The loop that replaced CRLF with a space gives way to a `OneLine` helper applied to each message except the cancellation one. Separately, `RunModel` stops taking `totalBits` from `ModelCosts` and sums `planeBits` instead, so the total always matches the plane breakdown.

Saving the chart currently checks `QImage::save`'s return and builds its own message box from `CannotCreateFileMessage`. I'll route it through `RunReportingErrors` with `SavePng`, which is probably what the other save paths use. That should keep the wording and presentation consistent. I should confirm that `SavePng` throws on failure rather than returning a flag. While I'm in these files I'll let the formatter reflow the long lines and the include order. Those edits change no behaviour.

Tests should pin down several things. The chart's per-pixel references for an image should equal the series step's references divided by its pixel count, for both bit orders, and H0 should match too. A failed bit expansion should leave the chart references `Gone` and record `OutOfMemory` in a series step with a one-line message. A generic `std::exception` whose text equals the out-of-memory message should now be classed as `Other`. `totalBits` should equal the sum of `planeBits`. A raster of zero bytes should give an H0 of 0.